Start-up can only be exercised by running the whole program: the main window, the data module and the name dialog are built inside the program's entry routine against the fixed default database, and then the main window is shown and the event loop runs. I want start-up to be runnable on its own against a chosen database file, reporting whether every object was created, so tests can check start-up and its error handling without showing the main window or running the event loop.

Today runProgram holds three local unique_ptrs (TDecl, Tdm, TfDenumire). It fills them inside runGuarded, building Tdm with its default constructor and wiring the name dialog through a lambda that captures everything by reference. On failure it returns 0; otherwise it shows Decl and runs the application. None of this can be reached from outside. I'll move the three pointers into a struct declared in the header, in creation order, and move the guarded creation into a function that fills the struct and returns runGuarded's result. It takes the database path, so Tdm needs a constructor that accepts a path and a way to get the default one. That part of Tdm still needs a look. runProgram keeps its behaviour by passing the default path.

Inside the struct, the lambda should capture a raw TfDenumire pointer, not references into the struct. Destruction order needs care. Locals die in reverse order: fDenumire, then dm, then Decl. Because the dialogs belong to the main window, I'll give the struct an explicit destructor that drops fDenumire, then Decl, then dm. That keeps the data module alive until the windows are gone. Resetting null pointers is harmless, so a partial start-up still tears down cleanly. Tests should pin down three things. A good path yields true with all three objects set. A failing step yields false, and the objects after it stay null. Destroying a full or partial set does not crash.